The printable and exportable loan summary (CSV, PDF, print heading) can only be built by reading the main window's widgets. Tests and benchmarks therefore repeat the worked-example loan by hand, field by field. The summary should come from the same set of loan field values that the schedule calculation uses, so that fixtures are written once and the window, the tests and the exports stay in step.

Today summaryFromWindow sits in the window's schedule-output code and reads EName, ECreditor, ESummCred, EProcent0, ESrok0, EProcent1, ESrok1 and the two date edits straight off TForm1. The test copies the same values into a LoanSummary literal. The calculation side is moving to building LoanTerms from a Loan::FieldValues. I want the report side to take the same input, so I'm adding a SummaryFromFields in the report code. It reads the matching Field keys, and the two dates come through v.date(). I'm putting it there rather than keeping a window-bound helper, so the report module needs no widgets and tests can call it with fixture values.

The CSV, PDF and print handlers then pass LoanFieldValues(*this) into it. For lender, the field value probably needs to hold the combo's current text, as currentText() did before. That is worth checking in LoanFieldControls. A test should build the summary from LoanFixtures::workedExample() with only the name overridden. It should then check that the exported CSV header shows the same name, lender, amount, rates and dates as the hand-built summary did before.